When I minimize an open dialog, some window managers hand focus to the main window before they report that the dialog is minimizing. The main window then pulls the dialog straight back up. Minimizing the dialog (and its opener with it) should just work and stay minimized.

Today FormDialog exposes isBeingMinimized(), which compares Qt's window state with the native iconic state. When FretSight is disabled behind a visible dialog and gets activated, it calls bringBack() at once unless one of those checks says a minimize is in progress. The trouble is ordering. Some window managers give the opener focus before either signal is visible, so the check passes and the dialog comes back. I plan to defer the decision in FretSight by a short timer and then re-check everything: still disabled, dialog still visible, still the active window, not minimized. The deferral alone is still racy, so the dialog should also remember when it was last minimized. I'll store a QElapsedTimer that starts when a WindowStateChange carries the minimized flag, and add a const minimizedJustNow() query next to isBeingMinimized().

Keeping a timestamp is simpler than tracking a flag that would have to be cleared on restore. An invalid timer must read as "not minimized". A test should activate the opener just before and just after a minimize and check that bringBack() happens only when no minimize happened just before.